The journal and the cash book are both rewritten by several open copies of the program, but only the journal code owns the locking that keeps one copy from writing over another's row. The cash book needs the same whole-file, locked rewrite, so that protection should be shared by both files rather than tied to the journal.

Today the journal header declares lockFileName, takeLock, and the constants lockWait (5000 ms) and lockStaleAfter (30000 ms). The journal source holds everything behind them: spotting a file a Windows spreadsheet holds open, checking whether the owner of a leftover lock still runs, comparing the lock's host with this computer, and giving the French refusal. The cash book also includes the journal header and uses QLockFile, so it probably leans on these journal declarations. I move all of it into a shared lockedfile header, renaming the pieces to takeWriterLock, writerLockWait and writerLockStaleAfter, and add rewriteLocked. That function takes the lock, reads the file up to a size limit, passes it to a Rebuild callback and writes the result whole. Both files then share one read-rebuild-write path instead of each repeating the lock-and-replace steps.

The journal header then no longer needs the QLockFile forward declaration. Every caller of takeLock or lockWait has to be found and switched to the new names, and the cash book can include lockedfile.h in place of QLockFile. Tests should check that a stale lock from a dead process is refused with the explanation, that a rebuild refusal leaves the file unchanged, and that the journal's maxJournalSize still caps what is read.